When a page registers or removes an application event listener through the bridge, other parts of the app are never told that the set of app listeners has changed. Components that depend on the current registrations keep stale state until something else happens to refresh them. They need to learn about every successful add or remove right away.

Right now registerListener hands the view and event name straight to EventHub::registerAppListener and returns the id wrapped in json. removeListener calls removeAppListener and returns null on success, or an Error naming the id and event if nothing matched. Neither one signals that the registration set has changed. Anything that decides its behaviour from which app events have listeners, probably including the new session and vault-reconnect wiring, would only see the change on its next poll, or never.

I'm adding a call to EventHub::appRegistrationsChanged after each successful mutation, in the command handlers that make the change rather than deep inside the hub. In registerListener that means holding onto the id before returning it. In removeListener the notify has to come after the failure check, so a failed remove stays silent. Invalid event names and missing arguments return early, so they don't notify either. A test should check that exactly one notification fires per successful register or remove, and that none fires on validation errors or on an unknown id.